The command-line program reads and checks a whole parameters file with logic that lives inside its own entry point and prints the problem itself. Any program without a window should be able to get the same check and message, and tests should be able to pin it down.

Today the command-line entry point keeps its own helper that reads the parameters file and checks it as a whole. When the file is refused, that helper shows the message and hands back nothing. This ties the check to console output. The only shared entry point, `OpenParametersFile`, does not fit here. It expects a `MainWindowModel` and an `InteractionHost`, and it keeps the window's current design with percentages applied. A windowless caller wants a plain yes or no.

So I am putting a function beside `OpenParametersFile` that returns `Checked<ParametersFileReading>`, which means including setup/refusal.h in the header. There are three ways it refuses, and each must name the file:
- A `FileError` becomes a `Refusal` carrying `what()`. I still need to confirm that this text already includes the path.
- A reading whose outcome is not `Complete` gives `ErrorMessage()` with the path in parentheses.
- A failing `CheckDesignOf` verdict gives the path, a comma, then the verdict's message.

Otherwise the reading itself comes back. The command-line program then has to drop its local copy, call this function and print the refusal message. Tests should cover one case for each refusal, checking that the path appears in the message, plus a complete file with a known design returning the reading intact.